Each test that needs a built program works out where that program lives in its own way. The Windows resource test that checks Vuelco.exe (version block, GUI subsystem, icon) builds the path by hand from the test's own module path. The CLI tests each carry their own process launcher, one using fork/exec and one using CreateProcess. These copies drift apart and are tedious to keep in step. The tests should find and start built programs through one shared place, so every test agrees on where a program is and how it is run.

In this test file, `programPath()` calls `GetModuleFileNameW` into a buffer of `MAX_PATH` characters. It cuts the result at the last slash or backslash and appends "Vuelco.exe". The function runs again at every use: twice in `versionBlock()`, once when opening the image with `std::ifstream`, and once for `LoadLibraryExW`. The same job is done elsewhere in other forms. The POSIX CLI test has its own `runBuiltCli` built on pipe, fork and execv. The Windows CLI test has its own `runProgram` built on CreatePipe and CreateProcessW. Both are being folded into a shared `child_process.h` with a `ChildProcess` class, so this file should take its path from the same header instead of keeping a private helper.

I'll include "child_process.h" and replace the function with a namespace-scope constant, `kProgram = testProgram("Vuelco")`. That resolves the path once. It is a `std::filesystem::path`, so `kProgram.c_str()` gives the wide string that `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `LoadLibraryExW` expect, and `std::ifstream` takes it directly without the old wrapping. I'm choosing the shared helper over a local copy of the MAX_PATH code because the point is one rule for where test binaries live. That rule probably still includes the directory of the running test, and I need to check in `testProgram` that it adds ".exe" on Windows and returns an absolute path. A namespace-scope constant is built during static initialization, so `testProgram` must not depend on other globals that may not be set up yet. That also needs a look.

The tests themselves keep their checks: the subsystem is `IMAGE_SUBSYSTEM_WINDOWS_GUI`, the version block is Spanish in Unicode, and the module loads as a resource image and has an icon. If the path were wrong, the load would return null and `ASSERT_NE(program, nullptr)` would catch it. An empty version block would also show up in the version tests.